In the nominal-voltage check panel, keyboard focus moves through each capacitor's whole row, left to right, before reaching the next capacitor. A user who only wants to type the four nominal voltages, tolerance and frequency has to step past all the read-only computed results between each entry. Focus order should follow the data entry instead. First come the nominal voltage and its unit for C1 to C4, then tolerance and frequency, then the computed results. Screen layout, positions and accessible names must stay as they are.

The rating panel layout is built as one ordered list of control rows. Today one macro, TOLVARINE_CAPACITOR_ROW, expands to all ten controls of a capacitor: the txtUn input and its cboUn unit list, then the computed values and units such as txtUmax, txtUMUmax and txtUvarf. The four expansions come first. After them come the txtTol and txtFrec inputs, then the chain results starting with txtQ. The sequence of entries in this list probably sets the focus and reading order. If so, each capacitor's editable fields are cut off from the next capacitor's by its read-only results, and tolerance and frequency come only after every result of all four rows.

I mean to split the macro in two. TOLVARINE_RATING_INPUT covers the input and its unit list. TOLVARINE_RATING_RESULTS covers the computed values and units. Then I can expand the four inputs, then txtTol and txtFrec, then the four result groups, and leave the chain results (txtQ and what follows) where they are. Each entry keeps the same name, Control id, index, rectangle and accessible text as before, so the screen should look the same. Only the order changes. Another option is to keep one macro and set an explicit tab index on each entry. That would add a field the ControlRow helpers don't carry now, and it would leave two orders that could drift apart. Reordering the list keeps one source of truth. Both macros need undefining, and only after their last use, so the undefs move below the result expansions.

Some code may look up entries by position in this list instead of by name or Control id, for example by assuming entry k*10 belongs to capacitor k. That still needs a look. Any such lookup would break quietly after the reorder. The same goes for any count or range over the first forty entries. The per-capacitor index k stays the same, so lookups keyed on control and index should still work.

A test should pin down the order of RatingPanelLayout. The first eight entries are txtUn(0), cboUn(0) through txtUn(3), cboUn(3). txtTol and txtFrec come next. The txtUmax-led result groups for capacitors 0 to 3 follow, then txtQ. It should also check that the set of entries, with their rectangles and accessible names, matches the set from before, so nothing is dropped or duplicated.